When the air gauge or map gauge is given a picture file that is corrupt or missing, nothing reports it. The broken pictures may still be drawn as junk over the screen. Each picture that fails to load should be counted as a data failure, and the gauge should then draw nothing in its place rather than garbage.

The test sets up one truncated bitmap, gauge.bmp, with only a "BM" header and three stray bytes. The air gauge's graphic uses that file, and so does the map image. The map marker points at nothing.bmp, which does not exist. That gives three broken loads, so GetDataFailureCount should read 3 after CAirGauge::Create and CMapGauge::Load. I need to check how each load path reports its result today. Probably the return value is ignored and the picture is kept as if it were valid, so each failed load has to be reported to the data-failure counter once.

On the draw side, the drawing code has to look at whether the picture really loaded before it queues anything. Skipping the draw is simpler than drawing a placeholder, and it stays quiet on screen. The test clears the records, draws both gauges, flushes the deferred records onto a solid 0x123456 plane and checks that pixel (5,5) is unchanged. It does not check the failure count again after the draws.